The stack-hygiene tests check that signing and key rebuilding leave no secret bytes on the dead stack. They do not yet cover two cases. The first is a secret key that tavik_expand_sk refuses: its check still works on the key's s1, s2 and t0 before it returns TAVIK_ILLEGAL_PARAMETER. The second is the random bytes drawn by the hedged signers. I want both covered, so that a missing scrub in either path fails a test instead of going unnoticed.

The first stack test rebuilds a public key from a doctored secret key and from a damaged one. It records the dead stack after the doctored run and requires the damaged run to leave the same bytes below the caller. If anything secret survived, the two keys would leave different stacks. tavik_expand_sk does similar work on the same malformed keys. Its check leaves s1, s2 and t0 on the stack below it before it refuses the key, and it is supposed to scrub them. Nothing tests that yet.

For refused expansion I reuse the pattern the test already uses: the same two keys, the same first/first_difference comparison, and a check that the result is TAVIK_ILLEGAL_PARAMETER. The expanded key it writes into is a static tavik_expanded_sk, so the object itself is not part of the stack I am inspecting.

The hedged signers need a different approach. Comparing two runs does not work when the randomness differs between calls: the dead stacks would differ even with perfect scrubbing. Instead, I pin the random source. I replace randombytes_platform.syscall3 with a function that fills the buffer from a fixed table the size of TAVIK_HEDGE_BYTES, built as 0xE1 ^ (i * 37). That gives varied bytes that are unlikely to appear by accident. Then I scan the whole dead stack for any 8 consecutive bytes of that table, at every offset in the table. Shorter windows risk matching by chance; 8 is long enough to mean something and short enough to catch a partly overwritten copy. I restore the seam with randombytes_seam_reset afterwards, so later tests draw real randomness.

The entry points to cover are tavik_sign_hedged, tavik_sign_expanded_hedged, and the streamed path, tavik_sign_init_hedged followed by tavik_sign_final. All of them run inside Stack with a 256 KiB region. Everything they touch lives in static storage: the key pair, signature, expanded key, sign state and message. That way only the callee's own frames are on the dead stack. I call tavik::active_backend() first so that backend selection does not happen inside the measured run. As the other stack tests do, the test skips under TAVIK_TEST_ASAN, because redzones make the dead stack unreliable to compare.

While going over the streamed path, I also need to fix the overlap check in_state, which tells whether a buffer lies inside a sign state. It currently returns n != 0 && a < b + sizeof *st && b - a < n. When the buffer starts after the state, b - a wraps to a huge unsigned value, so a buffer that begins inside the state is not seen as overlapping. The check should split on a >= b. In that case it tests a - b < sizeof *st; otherwise it keeps b - a < n.

The tests should pin three things. Refused expansions of the doctored and damaged keys leave identical dead stacks. Each hedged entry point returns 0. No 8-byte run of the known random bytes remains below the caller after any of them. The failure message should name the entry point and the table offset, so a regression points straight at the path that forgot to wipe.